Changing a navigation bar's look today can silently do nothing on screen. Its style, background image, translucency and colours are public fields, so code can assign them and skip the repaint, the relayout and the rebuilding of the bar items that take the tint and title colours. Every look change should appear at once, and the club detail tests should read the bar's translucency through the bar's public API.

Right now NavigationBar exposes barStyle, backgroundImageName, translucent, tintColor, titleColor and barTintColor as plain members. Only setTranslucent and setBackgroundImageName repaint, and any caller can write the members directly. NavigationController::contentFrame reads translucent to decide whether the top screen starts at 0 or below the bar. The fix is to make these members private, with getters such as isTranslucent() and barStyle() and a setter for each. Every setter repaints the bar and tells the stack to rebuild its items. The stack registers a look-change handler that captures this, which is fine because the bar belongs to the stack and never outlives it. I could have kept the fields public and added a refresh call, but then direct assignments would still skip the update.

Because the fields go away, every reader has to change. That includes this club detail test, which checks bar->translucent in three places and must switch to isTranslucent(). The test's meaning stays the same: the bar is translucent while the club page is on top and the page sits at y 0. It is opaque on a pushed screen, which then starts at 64. After coming back, nothing reloads, and the bar is opaque again once the page is popped.